Undoing an edit sometimes brings up the wrong level. The editor should show the level the undone step actually changed, not whichever level was displayed before it. Today this only holds for single-step operations, not for every edit that records an undo step.

Right now `pasUnique` calls `validerHistorique(indice)` and then sets `base_.indice = indice` itself, so only steps made through `pasUnique` remember which level they touched. `validerHistorique` returns early when `revision_ == revisionBase_` and leaves `base_.indice` stale. If nothing is pending, `base_` still carries the level from an earlier snapshot. Any other path that opens a step through `validerHistorique` probably records a "before" state pointing at the previously shown level, so undo jumps there. When a change is pending, `base_` is replaced by `instantane(indice)`, which presumably already carries the right index.

I'll move the assignment into the early-return branch of `validerHistorique`. That way every caller that validates before editing stamps `base_` with the level about to change, and I drop the line from `pasUnique`. Patching each caller separately would leave the same trap for the next one. Other callers should still be checked to make sure they pass the level they are about to edit. A test should show level A, then edit level B through a path other than `pasUnique`, undo, and check that B is displayed.